ContentView::resolve follows links inside the content with its own walk. That walk has its own rules for "..", for how link text is read, and for when to give up on a chain of links. The copy itself resolves paths through a different routine. When the two disagree, resolve can accept a path that leads somewhere else once copied, or reject one that works. Paths under the view's root should resolve exactly as they will in the copy. The root itself should still resolve to the root.

Today resolve first checks that the path begins with the root's components, with "." parts dropped. It then walks the remaining parts one at a time. ".." takes the dirname of what has been walked so far, and fails if nothing has been walked yet. A part whose combined path is a Link in the index has the link's text spliced in front of the remaining parts, read relative to the link's folder. It gives up after more than maxLinks (40) hops. That is a second implementation of link resolution beside resolveInPlan, which probably already follows plan links the way the system does in the copy. Any difference between the two, such as how leading slashes in link text or loop limits are handled, becomes a mismatch between what the view claims and what the copy does.

I would rather remove the private walker than patch it to match. I keep the root-prefix check. I join what remains after the root with "/" and hand it to resolveInPlan with the index, then combine the result with root. maxLinks and the loop go away, since limits and ".." handling now belong to one place. The catch is that resolveInPlan returns an empty string both for the root itself and for a path that goes nowhere. So I treat an empty result as failure only when normalizePath of the relative part is itself non-empty. I should check that normalizePath collapses "a/.." to empty the way resolveInPlan would, so that such a path resolves to the root rather than failing.

Tests should cover several cases. A path equal to root resolves to root. A path outside root is rejected. A path through a link followed by ".." climbs from the link's target. A link loop fails instead of hanging. A dangling path is rejected. I also need to check whether other callers relied on the old walker's specific rejections.